Stale socket files left by killed windows pile up in the private runtime folder. Today they are removed only when a lookup happens to ask for them, so a socket nobody searches for stays forever. The first look of a process at the folder should clear every stale socket in it.

Right now ListEndpoints skips every parsed endpoint that fails the filter before probing it. Only ProbeEndpoint notices a dead socket and removes it, so dead sockets of windows nobody asks about are never met and never cleaned up. The cheap fix is to keep the filter short-circuit for later calls and, only on a process's first call for a given folder, probe every endpoint of our uid regardless of the filter. Only wanted ones that probe alive go into the result. Probing everything on every call would cost a connect per socket on each lookup, which is what the filter is there to avoid. I key "already swept" on the folder's dev and inode, kept in a mutex-guarded, deliberately leaked static set, so concurrent callers sweep only once and the statics cannot be torn down at exit. The header comment on ListEndpoints needs to describe the sweep.

The test plants a dead socket under an unrelated unique title before anything looks at the folder. It then lets the existing flow run a filtered lookup and expects the unrelated file to be gone. That depends on this being the process's first look at the folder, which probably holds because the test plants its socket first. The existing check that the killed window is found once still has to pass.